Writing contacts out as vCard is slower and heavier than it needs to be. For every property, the code first builds the whole content line as a separate string: name, parameters and an escaped copy of each value. Only then does it encode that string to UTF-8 and fold it. Values are also copied out of the contact before they are escaped. Large address books pay for all of this. Output should go straight into the card's bytes, and the result must stay byte for byte what writing each property gives today.

Today `lineOf` puts a property's name, parameters and value into a QString. `appendLine` then encodes that string into a QByteArray, resizing up front for the worst case of three octets per UTF-16 unit plus the folds. It folds before any character that would pass the line's octets: 75 on the first line, 74 on a continuation after its blank. Structured properties go further: `appendComponents` copies each value with `values.text()`, which calls `toString()`, escapes it into the line string with `appendEscaped`, and only then is the line encoded. Each piece of text is therefore copied and walked at least twice.

I want one writer object that owns the byte buffer and takes text in pieces: plain text, escaped text, a whole property, an end of line, and ready-made raw lines. It keeps across calls the octets used on the current physical line, the room left on it, and a pending high surrogate. Keeping that state is the point. Once a line arrives in pieces, a surrogate pair can be split between two calls, and a fold can fall inside any piece. The writer must still drop NULs, write a lone surrogate as '?', and fold exactly as `foldLine` does. Callers then stop assembling lines: `text(row, scratch)` hands back a view of a string value without copying it, and the set/has-text flags become `anySet` and `anyText`.

`writeProperty` becomes a thin wrapper over the writer. `lineStart` used `lineOf`; I will rebuild it from `writeProperty` with the CRLF chopped off. That holds only while those starts are short enough never to fold, so it needs a look.

Tests should compare the writer's bytes with the present output around the fold boundary. They should cover multi-octet characters straddling a fold, surrogate pairs split across calls, lone surrogates, NULs, CR/LF escaping, and cards that grow past the initial buffer.